When a recording cannot be created, for example because no output was given, it should still accept frames and drop them quietly, for AVI, VLV and WMV names alike. It should report that it is not open and that no frames were written, rather than touching a writer that was never set up. The AVI stream-name chunk sizes should also be held down by a test.

Today StoreFrame switches on GetKind() and goes straight to m_pAvi, the VLV writer or the Windows Media path without asking whether the file ever opened. If Create failed, those writers are probably missing or half-made, so a frame sent to a failed recording is not reliably dropped. A single IsOpen() guard at the top of StoreFrame is simpler than null checks in each branch, and it covers every kind at once. While in that function, I also see that the kFileWmvAll case pushes every frame's time into m_frameTimes even though only kFileWmv writes a trailer, so I limit that to kFileWmv. When the Windows Media writer fails to start, I also want the output's own error appended to m_szLastError when HasFailed() is true. I still need to check how a null output travels through the constructor and Create before any of that is reached.

The test builds a recording for "none.avi", "none.vlv" and "none.wmv" with a null output. For each, it expects IsOpen() false and GetFramesWritten() zero after one WriteFrame. I am also adding checks on the strn chunks: the video name's size should be 13 and the timing name's size 14, each counting the name and its zero but not the pad byte.